The delivered-jobs listing (table, CSV and JSON) shows each model's figures and notes, but nothing about how the job was run or how its bid lines fared. An analyst cannot see the grouping, cost model or rating choice. In the CSV and JSON they also cannot see how many lines were read, priced, charged in the bid, not rated or not shipments, now that jobs keep a record of these. Earlier jobs that share a base name are not flagged. A model with no revenue also shows an operating ratio of 0, which reads as the best possible figure. Please fix all three.

Today `cellsOf` builds one row per line from a `DeliveredJob` and, when the line has one, a `ModelFigures`. It has two return paths. A job with no readable model gets blank figure cells, the delivered time, a blank workbook cell in CSV only, and the job note. A model line gets the model's figures, the time, the workbook name in CSV only, and a note made of the model's note plus "no raw export" when the raw export is missing. `table`, `csv` and `json` all format from this. None of them knows about the job record that the listing now attaches. `DeliveredJob` now carries an optional `record`, an `options` text, an `earlierJob` flag and a `recordNote`, so the output has to catch up.

The ratio problem comes from `OperatingRatio`, which returns 0.0 when revenue is 0. Printed with `fixed`, that 0 looks like a perfect operating ratio. I leave the helper alone, because other callers may rely on it. Instead I blank the op-ratio cell in table and CSV when `m.revenue` is 0, and write `null` for `op_ratio` in JSON. The other figures still print, since a zero revenue with some expense is real information.

For the new columns I append at the end of the row, after the note, so existing column positions stay put for anyone reading the CSV by index. Options goes at the end of the table too. I leave the five counts out of the table, because they would widen an already wide layout; the table header gains only "Options". Both return paths must append the same cells in the same order. A small local lambda called just before each `return` keeps them in step, rather than copying the insert twice. In CSV, when there is no record, the count cells are empty strings rather than 0. A missing record is not the same as zero lines, and jobs delivered before records were kept have none. The options text is already empty without a record.

The record note belongs in the human-facing note. For a model line I append `j.recordNote` to the built note with the same "; " joining. For the no-model line the job note is used as-is. The header says the record note is also in the job's note, so appending it there would probably duplicate it. The listing code in the other file should be checked to confirm that.

JSON gains `options`, `earlier_job`, `record_note`, and a `record` object holding the job file, grouping, cost model, rated, the five counts and `delivered_at`. Without a record it writes `record: null`, so consumers can tell "no record" from "zeros". All of this sits before `models`. It is probably worth checking whether anything else parses this JSON or CSV and expects the old shape.

Tests should pin down the following. The CSV header field count must equal every row's cell count, both for a job with no readable models and for a model line, with and without a record. Count cells must be empty without a record and numeric with one. The table header and rows must have matching lengths, because `table` sizes `width` from `head`. A zero-revenue model must give an empty op-ratio cell and JSON `"op_ratio": null`, while nonzero revenue is unchanged. JSON must give `"record": null` without a record, a full object with one, and `earlier_job` true for the split-off earlier job. The record note must appear in a model line's note.